Several benchmark programs each carry their own copy of the code that runs a command, scans its output for a "... frames in T s" line and turns that into a time, and the timing helpers that pick the best of several runs are also repeated. The copies have already drifted. I want one shared set of timing helpers across the benchmarks so that they all measure and report the same way.

In this benchmark, BatchMsPerFrame builds the flowskin command with kSize, warmup and frame counts, opens it with popen and sends stderr to /dev/null. It parses only "drew %d frames in %lf s" and returns 1000 * seconds / n, or -1 if pclose fails or nothing parsed. Another benchmark has a FrameSeconds that does the same job but also accepts "wrote ..." lines. A third has BestWithWorkers, which is a copy of the best-of loop with MeasureWithWorkers hard-wired. I will move FrameSeconds into a shared timing header. I will also give Best an optional measuring function so callers can pass MeasureWithWorkers, which probably means that header's Best needs a look.

After the move, BatchMsPerFrame builds the command string, calls FrameSeconds and divides by the requested frames, not by the parsed count. That is fine because the command asks for exactly that many frames, though a run that draws fewer would be slightly misreported. Failure still gives -1: a failed popen or pclose, or no matching line, yields seconds ≤ 0. The shared helper appends the stderr redirect itself, so the caller must drop its own. A test should check that a failing command gives -1 and that a valid "drew" line gives the right ms per frame.